Opening a saved project gives wrong results in three cases. A saved number too large to print shows as INF instead of being refused. When an internal value cannot be worked out because something it depends on is empty, such as a gas density without the gas's state, it is quietly set to 0 and saved that way. The warning at opening also lists empty fluid numbers the project never uses, such as a liquid's gas numbers or the concentration, which no page shows. Such values should stay unknown and be written back as they were. Users should be asked to re-enter only what the project needs.

Today `TakeSavedUnits` keeps a saved value if its text held no number, or if its unit resolves, its codes fit, and `HasFiniteInternalValue` says the internal value is finite. That last check looks only at the internal value, and only at whether it is finite. A finite number large enough that the page would print it as INF passes the check. The value's own number is never looked at. I want the same test that `RefusedValueLine` now uses, `IsWrittenAsNumber`. It should apply to both the number and its internal value. So I will replace the helper with `HasShownNumbers`, and a value the page would show as INF gets refused and listed for re-entry.

The second problem is the fallback when the file's normvalue is not finite. The code recomputes it through `internalIn` and turns anything non-finite into 0.0. Now `ConvertToInternal` deliberately yields NaN when the density, or a gas's temperature, pressure and compressibility, is not given. `WriteValueElement` writes such a NaN as an empty normvalue. Forcing it to 0 would save a made-up internal value that later comparisons and sizing would trust. So NaN from `internalIn` must pass through unchanged. Only an infinity still becomes 0, because that means a broken number and not a missing one.

Third, the loop after the main pass records every fluid number whose element holds a single attribute, meaning a text with no number, as a refused value with NaN. That entry does two jobs. It makes the value be written back as found, and it puts a line in the opening warning. For a liquid, the three gas numbers are never used in sizing. The concentration appears on no page. Asking the user to re-enter those is noise. I will add `UsesFluidNumber`: it is true only for a gas and any name other than `IDS_VALUE_CONCENTRATION`. The refused entry gets an `unused` field that is true when the number is not used. The entry stays in `m_refusedValues` so it is still written back. `ShowOpeningWarning` skips entries marked unused when it builds its lines. The `RefusedValue` struct needs this extra field, and I should check every other place that builds a `RefusedValue` in aggregate form.

One edge case is the substance's aggregate. `UsesFluidNumber` reads `m_substance` at this point, so the aggregate must already be loaded before this loop. That probably holds, but I need to check. Another is that switching the project from liquid to gas later should still show those fields empty, and the NaN kept there does that.

Tests should cover four things. A saved number just beyond what `IsWrittenAsNumber` accepts is refused. A saved gas density with no state and an empty normvalue reopens with NaN, not 0, and is written back empty. A liquid file with empty gas numbers opens without a warning and keeps the empty text on save. A gas file with an empty temperature still lists it.